Getting from the logos to the main menu takes too long. While the logos play, the game fully loads every screen behind the menu's buttons: the level choice, the profile list and its new-profile and player-name dialogs, the seat choice, options, credits and the won-game screen. Most players never open most of them. These screens should instead be prepared the first time the player opens one. They must still be findable by name from the start. Once opened, each must show, take clicks and hand the menu back unchanged. A journey test should cover this.

Today StartLayout::Init calls Show() on chooseLevel, ChooseProfile, ChoosePlayer, options, credits and wonGame one after another. ChooseProfile::Init then shows its newProfile and newProfileName dialogs as well. So every layout behind the menu is loaded and updated while the logos wait, even the ones the player never touches. That explains the slow path to the menu.

I want each screen registered under its name at Init but left unbuilt, and built on its first show. I am keeping the registration because other code, and my test, look screens up through ScreenManager::Find by name. A screen that only came into being when clicked would break those lookups. ChooseProfile gets its own entry point that also arms its two child dialogs. StartLayout's handlers for change_player, options and credits trigger the pending setup when the menu hides. Options I rejected: building the screens on a background pass during the logos, which would still spend the time, and keeping the eager Show calls and only trimming what they load.

There is one edge case. ChooseProfile is a singleton that lives as long as the program, so an earlier journey in the same test process can leave it with a layout already built. Its setup entry has to put it back into the pending state, otherwise the check that it is not yet set up fails depending on test order. I'll note that in the test.

In the journey test file I'm adding a test that writes one profile, "Ada", and reaches the menu. It checks that ChooseLevel, ChooseProfile, NewProfile, NewPlayerName, ChoosePlayer, Options, Credits and WonGame are all found by name and all still pending setup. It keeps the menu's last frame as a reference. Then, for credits, options and the profile list, it clicks the button, waits up to 3 seconds for the screen to show, and checks that a known object (ok, music_volume, but0) is visible. It also checks that at least 10 per cent of sampled pixels differ from the menu frame, so the screen is really drawn. On the profile list, name0 must read "Ada". The test then closes the screen and waits until it is gone and StartLayout::Find() is no longer busy. After half a second, at most 5 per cent of the sampled pixels may differ from the menu frame. Last, it clicks the campaign button and waits for ChooseLevel with no blackout running. It expects play0 visible and checks that NewProfile, NewPlayerName, ChoosePlayer and WonGame are still not set up.

For the pixel comparison I'll write a small helper. It samples every 16th pixel starting at 4 in both directions and counts a sample as changed when any colour channel differs by more than 24. It returns 100 when the sizes differ or the frame is empty, so a missing picture never passes as "the screen is there". I include StartLayout.h for the busy check.

The test file's step constant is called kDt, and the logo test has its own kDt. I'm renaming it to kJourneyStep, and the logo one to kLogoDt, probably because the test sources end up compiled together and the shared name collides. Each use in the helpers changes with the rename, but the 0.1-second step stays the same. A companion benchmark will measure the worst frame of each first show against the idle menu.